SummarySession and RecordFolderWatcher each carry the same hand-written check for whether a fresh read of the records still shows the same moment: same period, same pupils working now. Keep that rule in one place so the two cannot drift apart. Also move the JSON writer out of the summary web code so other code can share it.

Today SummarySession::changedSince reports a change when any of these holds: it is the first look, the last call was not a look, the cache saw changed files, or folderMissing differs. It also reports one when the period differs or the pupils differ in count or in any workingSet, compared index by index. RecordFolderWatcher::changedSince repeats that period-and-pupils part line for line. I am moving it into Summary itself as showsTheSameMomentAs, called on the stored summary_ with the fresh read as the argument. That comparison belongs to the summary's data, not to either caller. A shared free helper would also work, but a member sits next to complete() and findPupil and reads naturally. The bookkeeping flags stay in each caller, because they are that caller's own state.

The behaviour must not change. A differing pupil count still counts as a change, and pupils are still matched by position, not by name. A test should check three cases: the same period with one workingSet changed counts as a change, an added pupil counts as a change, and otherwise identical summaries do not. Separately, the include here switches to rules/JsonWriter.h now that the writer lives in the mirutana namespace. Other users of the writer probably need the same include update.